The design-rules tests are being trimmed along with the renderer, path, fill-style and page-tool suites. Drop the two table-driven cases that pin down FitProblem's order of complaints (right edge before bottom, with a reserve) and ShrinkShapeSide's floor above 20. The aim is a smaller suite that still builds cleanly, while the rules themselves and the remaining tests stay as they are.

Right now this file has two table tests between RoomOnThePageFollowsTheZoom and DeformStepOfShapesAndTexts. The first feeds FitProblem boxes in a 100 x 100 room. It expects no problem at 100 x 100, kNoRoomRight at 101 wide (even when the height also overflows), kNoRoomBelow at 101 high, and a reserve of 20 that makes 80 the height limit. The second checks that ShrinkShapeSide returns nothing when the result would be 20 or less, so 22 minus 2 gives nullopt while 23 minus 2 gives 21. The same pruning happens in the other suites, so these two go as part of that cleanup. Nothing suggests the rules themselves are wrong.

I am only deleting the two TEST blocks. I am not loosening their tables, because a half-kept table would still pin the same details. FitProblem, ShrinkShapeSide and their constants stay in the code. I still need to check whether any other test reaches them, and whether includes such as optional, tuple or string are still needed here. Nothing new needs testing. The neighbouring tests must stay untouched, and the file must still compile and pass.